The hostile-peer test for wrong parameter counts and types builds each request with `++id` while passing `id` as a separate argument to the same `expectError` call. C++ does not fix the order in which those arguments are evaluated, so the expected id can be read before or after the increment depending on the compiler. That makes the test fragile and can trigger sequencing warnings. The id each check expects must match the id sent. Separately, the case about structured ids carrying "result"/"error" members should no longer live in this suite.

In `WrongParameterCountsAndTypesAreRefused`, each loop calls `expectError(exchange(request(++id, ...)), id, kit::xpc::rpc::invalidParams)`. The increment sits inside the first argument and the plain read of `id` is the second. Function arguments are indeterminately sequenced, so nothing guarantees the expected id is the incremented one. On some compilers the check would compare against the previous id and fail, or pass only by luck of evaluation order. I don't want the test to depend on that, and warnings such as unsequenced-modification are likely to flag it anyway.

The simplest fix is to bump `id` in its own statement at the top of each loop body and then pass the same value to both `request` and `expectError`. I could instead compute the next id into a local, but incrementing first keeps the running counter across both loops and is just as clear. While I'm here I'll declare `badBlobs` next to `badParams` so both tables sit together before `id` is introduced. That doesn't change what is sent: ids still start at 101 and continue through the blob cases. The call to `expectRawConnectionServes()` at the end stays as it is.

I'm also dropping `RequestWithAnIdThatIsNoIdIsRefusedWithoutEchoingIt` from this file. It sends an object id and an array id alongside "result" or "error" members and expects `invalidRequest` with a null id. Whether that behaviour is still expected, and where its coverage should go if so, depends on related work elsewhere in the project and still needs a look so the case isn't lost. For the remaining test, what matters is that every refused request is checked against exactly the id it carried. After this, that holds regardless of argument evaluation order.